Each of the delta, epoch and legacy delta image readers can be handed an empty input. That happens, for example, when an empty file arrives as a null buffer with size zero. In that case the reader does a copy from a null pointer, which is undefined behaviour and is flagged by sanitizers. Empty input should be rejected through the normal error path, with no undefined behaviour.

All three readers (ReadDeltaImage, ReadEpochImage, ReadLegacyDeltaImage) work the same way. They zero a local header, then memcpy the smaller of size and sizeof h from bytes into it. Only after that do they pull out fields such as userName or epochNumber and go on with validation. When size is zero the copy length is zero. But memcpy with a null source is still undefined even at length zero, and an empty buffer probably shows up as a null pointer. So the fix is to skip the copy when size is zero and leave the header zeroed. The outputs then come out as an empty userName and an epoch number of 0. Rejection still happens afterwards, in ReadTableImage or in the legacy reader's own checks. I still need to check that they report a too-short input properly.

I don't want to add an early return to each reader. That would duplicate the reason text that the shared path already produces, and it could leave outputs like epochNumber or userName unset. Guarding on size is better than checking for a non-null bytes: a non-null pointer with size zero is harmless, and a null pointer with a non-zero size is a caller bug either way. A test should call each reader with a null pointer and size 0 under a sanitizer. It should check that the reader returns failure with a non-empty reason, an empty userName and an epoch number of 0.